Reading a text file line by line today cuts any line longer than the caller's fixed buffer, 4096 bytes in the settings and history readers. The rest comes back as a separate line. A long association, path or command that the user wrote by hand then gets mangled on the next save. Lines should be read whole, whatever their length, with the same line-end and result rules as now.

StdFile::ReadLine(char*, int n) fills a caller-sized buffer, and per its header comment whatever does not fit arrives on the next call. So ReadWholeFile and ReadLines treat one long line as two. Growing the buffer only moves the limit. Looping on the char* version cannot tell a cut from a real line end. So I want an overload that fills a std::string. It clears the string, pulls bytes through Read one at a time (StdFile's own buffering should keep that cheap, though that needs a look), and stops at LF, NUL, a failed read or zero bytes. It then strips trailing CR/LF.

The results must match the old ones: 0 for a line, including an empty one, and lastError, presumably EndOfFile, when nothing was read. A test should pin down CR LF, a bare LF giving an empty line, a line several times BufferSize, a NUL acting as a line end, a last line with no terminator, and stale text in the string being cleared. Both callers switch over; the header needs the string include.